When the user switches between metric and imperial units, the note text in the result rows keeps the old unit. For example, "Averaged support force: 1000 N" stays in N after switching to imperial. The notes should follow the unit switch the way other values do, so results do not show mixed units.

At present runCalculation calls replaceNoteMarkers once, with the raw note markers, the row's support force, the data unit and the absorber count, and stores the markers (noteMarkers) and the absorber count (absorberCount) on the row along with the finished text in ResultRow::notes. After that the markers stay on the row, so a later unit switch can rebuild the text from them. The only other fix would be to rerun the whole calculation, which is heavy for a display change. The markers and the absorber count are kept on the row (noteMarkers, absorberCount), and reshowNotes(table, dataUnit) rebuilds each row's notes from them. Rows with empty markers are skipped, so they stay empty.

The test should fill one row with support force 1000, one absorber and markers note__01 and note__30. It then checks the text in metric ("1000 N") and again after switching to imperial ("225 lbs"). It also checks that a row without markers keeps empty notes. The window's unit-switch handler still needs a look so it calls this.